The "order in progress" global bundles three unrelated values: the history row being edited, the history row awaiting a delivery person, and the customer whose history is shown. Each should belong to the form that uses it, so that hidden cross-form state stops leaking between dialogs and tests.

Today gOrder is an inline global of three ints. FrmJUB::Command1_Click reads historyEditUseId to choose between pressing Command32 and Command7. FrmACCT reads and clears staffEditUseId. FrmMain::Command37_Click writes historyCustomerNo before showing FrmRH. Reset clears the whole struct. Any caller can set a value that a later form reads, so the flow is hard to follow. I am giving each value an owner. The history-edit id becomes a member of FrmMain, mHistoryEditUseId, and FrmJUB reads it through FrmMain::instance(). The delivery row becomes FrmACCT's own mDeliveryRowId, set through setDeliveryRow. FrmRH is given the customer number through ShowCustomerHistory, but only when it is not already loaded, so an open history keeps the rows it loaded.

Once the struct is deleted, the gOrder line in Reset goes too. The tests then set the FrmMain member directly instead of the global. This fixture resets mHistoryEditUseId to 0 in its setup. The order-type test still sets it to 17 and expects the guests door (Command32) to be pressed. The staff-dialog tests drop their checks on the cleared global. The customer-panel test unloads FrmRH between its two clicks, because the number is now only taken when the form first opens.